When the station is started with a bad broker or settings file, it first prints "Tessaro: archive and settings in …" and only then reports the problem and exits with status 2. Announcing the folder as if the station were running is misleading when it is about to refuse to start. The folder should be announced only once the options and settings have been accepted, as the gateway now does.

Right now main sets the receiver library's data variable (platform::kHostDataVariable) to dataFolder and immediately prints the archive-and-settings line. Only after that does it read monitor::StationSettings and settle the broker, where a failure returns 2. So an unusable configuration still produces the folder line before its own complaint. The setenv has to stay where it is, ahead of the library and the station's threads. The announcement does not need to be there, so I will move only the fprintf to just past the broker check. I will also reword the comment on the setenv: it really means before the library starts and before the station's own threads, not any thread at all.

The station still sets the variable unconditionally, so "archive and settings" stays accurate here. The gateway's wording changes only because it now skips the variable when its program folder can take the data. A test should start the station with a broker it rejects and check that stderr has the error but no folder line and that the exit status is 2. A valid start should print the folder line once.